Paths cross between std::filesystem::path and QString in many places: the self-tests, the desktop folder picker, and the projects-folder setting. Each place does its own conversion through std::string. That assumes every name on disk is valid UTF-8. A folder or file whose name holds other bytes can come back altered, so the program may then look for, write to, or list the wrong place. I want every such crossing to convert the same way, so that any name on disk makes a clean round trip.

Right now this check file has two private helpers. toText runs path.string() into QString::fromStdString, and fromText runs text.toStdString() into fs::path. They feed namesIn, the settings URL handed to setUpFromGitHub, the slug for the third user's Projects folder, and the memory file paths built from that slug. The self-test run helpers, the backup checks, the desktop picker and the projects-folder code each carry their own copy of the same thing, or do it inline. fromStdString reads the bytes as UTF-8. A name that isn't valid UTF-8 is probably turned into replacement characters, and converting back then gives a different path. Because the copies are spread around, one place can also quietly differ from another.

I'll put the conversion in one place, ByteText::fromPath and ByteText::toPath, under platform. Every caller then uses that pair. I don't want to patch each local helper separately. A shared pair has to keep bytes that aren't UTF-8, probably by decoding them the way Qt decodes file names, so that toPath(fromPath(p)) gives back p. I won't fix this with QString::fromUtf8 at each call site. That moves the same assumption around without removing it, and it leaves many copies to keep in step.

In this file the change is mechanical. The two local helpers go, and each call moves to the shared pair: the directory listing, the bare repository's URL, the slug input, the two projects/…/MEMORY.md paths, and the text passed to run.content for the followed file. The slug case needs care. ClaudeConfig::slug works on text, and that text is then turned back into a path under claudeDir. So a projects folder with an odd name must survive both steps, or the memory lookup lands somewhere else. Elsewhere, Run::memory, the backup checks, SystemDesktop and the projects-folder functions switch over too. The projects-folder move and the rename from url to path mean any callers of the old names still need a look.

A test should make a folder whose name holds bytes that aren't UTF-8. It should check that namesIn reports a name that, once converted back, opens the same entry. It should also check that a path passed through the pair comes back byte for byte, including plain ASCII and valid non-ASCII UTF-8 names.